When the operator clicks or presses keys while a collection or another link wait is running, that input is held back and replayed once the wait ends. A stray Enter or a second click then starts another collection. Input during a wait should be dropped, not queued.

Today `RelogioReal::espera` starts a nested `QEventLoop` and stops it with a precise `singleShot` timer. The loop runs with `ExcludeUserInputEvents`, so the window repaints and our timers tick. Their handlers check `LinkOcupado`. But Qt does not throw excluded input away. It holds it and delivers it after the loop returns. So a click on `Button3` or a Return pressed mid-collection starts a second run as soon as the first one finishes. `JanelaOperador::atualizaTela` calls `processEvents` with the same flag and probably has the same flaw.

I want a single helper that both places share, so the rule for input during busy work lives in one spot. It should keep repaints and timers but drop mouse and key events. `espera` delegates to it, and the `ms <= 0` early return either moves into the helper or needs checking there. The file comment needs rewording to say input is dropped. I still need to check whether the helper sets the wait cursor. The test should click and press Return from a zero-delay timer during a collection, then check three things: exactly one transfer started, the wait cursor was shown and then cleared, and the button starts a second collection once the first is over.